The shared syntax in lang/term.h carries two things that only the reference evaluator uses. One is a Loc variant that no program can write. The other is a mutable IntLit constructor that lets a node be filled in after it is built. This weakens the promise that terms are immutable, and it forces every phase to deal with a form the parser never produces. The term layer should describe only what programs can write. Its nodes should be immutable from construction. The reference evaluator's behaviour (arithmetic, equality on locations, deref, assign, printing) should stay the same.

Right now `arithmetic` allocates an empty IntLit through the default constructor. It then writes the result into `mutableValue()` before returning the owner. `equality` compares two `Loc` nodes by their `location` fields, and treats `Var` as a non-value along with Lambda, App and the others. Both rely on term-layer features that are being removed. The default IntLit constructor and `mutableValue` are going, and so are `TermKind::Loc`, the `Loc` struct and `mkLoc`.

For arithmetic, the simplest substitute is a local word buffer of `BIGINT_WORDS`. I zero it and call `bigint_init` on it, as the old constructor did, so it starts as an initialised NaN. The bigint ops fill it, and then `mkIntLit(d)` copies it into an immutable node. The extra copy is cheap, and it keeps the "never modified" guarantee honest. For locations, the evaluator's state header now encodes cell n as a Var with id -1 - n. It offers `isLocation` and `cellOf` for this, and I need to include that header here. So the equality case moves from `Loc` to `Var`. It only proceeds when both sides are locations, compares their `cellOf` values, and otherwise breaks out to whatever the fall-through after the switch does. Var has to leave the non-value group it used to share with Lambda and App.

Edge cases to watch: a Var with a non-negative id must not compare as a location. Cell 0 maps to id -1. Equality presumably only sees operands of the same kind, but that is worth checking. Tests should cover arithmetic results for every operator, including division and remainder through `viaWide`. They should also check that equality of refs holds for the same cell and fails for different cells, including cell 0.